When the game is unzipped into a folder the player cannot write to, such as under Program Files without administrator rights, the client still runs from that folder and cannot save. It should keep reading resources from there and put its saves in the player's data folder.

Right now clientDataFolders returns empty DataFolders whenever ./res exists. That means "work here", and in a read-only game folder it means saving fails. The fix is to ask the platform whether save/ can be kept in "." through a new ProgramPlace hook, canKeepFilesIn. If the hook is unset, or it says yes, I return early exactly as today, so platforms that don't provide it keep their behaviour. If it says no, resRoot must point at the game's res/ by an absolute path built from workingFolder. A relative "./res" would no longer be correct once the work folder moves to playerDataFolder. Probing "." through the same hook keeps the decision testable with a fake.

If playerDataFolder is empty (no XDG/APPDATA or home) or workingFolder is empty, there is nowhere better to go. It stays as before, and saving may fail as it always would have. On Windows the platform side needs to set workingFolder and a probe that creates save/ and a temporary file. A test should pin down three cases: unwritable gives "/opt/dolvek/res" and "/data/dolvek"; writable gives "./res" and an empty work folder; no data folder leaves the work folder empty.